The soak recorder holds video payloads for a second but frees them only from its worker thread, in batches. Retained memory therefore rises and drops in a saw-tooth instead of holding a steady second of video. That muddies the memory picture the soak run is meant to show. Frames should be released evenly as newer ones arrive.

Right now OnEvent counts each video frame and pushes its payload into kept with a deadline of Clock::now() plus kKeepFor, under keptMutex. Only the worker thread releases expired entries. Between its passes, expired payloads pile up and then go all at once, so resident payload memory swings. The allocator-release logic elsewhere works from resident bytes beyond live payloads, and that spare allowance is being tightened, so the consumer should look like a steady recorder. I'll take the time once per frame, call releaseKeptBefore(now) before storing, and use the same now for the new deadline. That way this frame's timestamp and the cutoff agree.

The release runs before the null-data check, so frames without a payload still drain old ones. The worker thread keeps releasing too, and it probably covers the stall and idle periods. I need to check that releaseKeptBefore takes keptMutex itself, because I call it before taking the lock here. A test should pin down that kept never holds entries much older than kKeepFor while frames keep flowing.